The sample-for-sample checker that follows delivered audio against the reference only knows about skips, where reference samples are dropped and the lag shrinks. A fifo that raises its delay by stretching a pause puts exact silence into the output where the reference is quiet, and the lag grows. The checker reports that as a problem or a mismatch, even though nothing audible is lost. Tests of a reserve that grows after repeated dry queues need this inserted silence to count as acceptable, when the test asks for it, and counted separately from skips.

Right now followSkips walks delivered and reference together. When a probe no longer matches, it searches forward in the reference up to maxSkip for a point where a stretch of length samples matches again. It counts that as a skip, adds to skippedSamples and loudestSkipped, and lowers lastLag. It has no case where delivered runs ahead. Inserted silence shows up as a failure to find a skip, or as a firstProblem. At the end, lastLag falls back to firstLag when there were no skips.

I'll add an allowStretch parameter that defaults to false, so existing callers behave as before. Before the skip search, if stretching is allowed, delivered[i] is exactly zero, and the reference at j is quiet (and so is j-1, unless j is zero), I measure the run of exact zeros in delivered, bounded by maxSkip. Then I trim that run back until the delivered samples from end line up with reference j again. A matching point ought to exist, because the reference has to resume after the pause. If anything is left of the run, I count one stretch, add its length to stretchedSamples, move i forward, and recompute lastLag, which rises. If nothing is left, the code falls through to the normal skip search. That keeps a real mismatch from being hidden behind silence. Requiring exact zeros rather than merely quiet samples stops real signal from being passed off as a stretch. Checking the previous reference sample makes sure we are already inside a pause, not at its edge. The final fallback also has to respect stretches, or a run with stretches but no skips would wrongly report lastLag equal to firstLag.

Tests should check three things. A run with inserted pause silence is clean, with stretches above zero and a lastLag above firstLag. With allowStretch off, the earlier behaviour is unchanged. Silence put where the reference is loud is not accepted. The paced tests that hold the mic back will probably lean on this.